The test documents for each kind of PSD the reader handles miss several layouts that real files use. There is none for 16-bit channels inside the layer info itself, none for a 16-bit merged image with transparency, none for the large format's merged image with its 4-byte PackBits row counts, and none for gray 16-bit layers kept in an Lr16 block. The fuzzer's seeds and the mutation test start from these documents, so those branches go unexercised. Nothing checks either that each document really loads as the kind it was built as. A seed that silently falls back to some other path damages the wrong thing.

Today kindDocuments() returns eight entries: sixteen-bit, large-format, the two grayscale variants, indexed, the two bitmap ones and flattened. Each is a TestDocument that the mutation test and the fuzzer seed writer build and then damage. The list is the whole of what those tools consider "every kind", so any layout it omits is only reached if mutation happens to stumble into it. I want four more. The first has 16-bit layers in the ordinary layer info, not in Lr16. The second is a 16-bit merged image with four channels, so transparency is included. The third is a version 2 merged image using PackBits, whose row counts are 4 bytes rather than 2. The fourth is a version 2 grayscale 16-bit document whose layers sit in an Lr16 block with an 8-byte length.

For the 16-bit layer-info document I mix compressions so one layer covers several decoders. Transparency and blue are ZIP-with-prediction and plain ZIP through zipChannel16, with the prediction flag true and false respectively. Red and green are raw big-endian samples. The sample values include 0x0101, 0xFEFF, 0x8000 and 0x0080, picked so that in all but 0x0101 high and low bytes differ and any byte-swap or truncation shows. The merged 16-bit image starts with a u16 of 0, then per channel six samples that vary by channel index. The large-format merged image starts with a u16 of 1. It then writes all six row lengths as putU32 before the PackBits rows, which is what the 4-byte counts mean. The gray Lr16 document has one raw layer with a transparency channel and one ZIP-predicted layer, and it sets colorMode 1, channels 1 and layersInLr16.

Adding documents is not enough, because a document the reader misreads, such as falling back to the canvas or declining the depth, would still be a valid seed, just of the wrong branch. So I add kindMismatch(declared, loaded), which returns an empty string when the loaded PsdDocument matches the declaration and otherwise a short reason. It checks load status, version, depth and colour mode. It then works out whether the reader should present only the canvas. That holds when there is no layer info, when the layer list is empty, or when the colour mode is 0 or 2, which I take to be bitmap and indexed since those build the canvas only. From that it checks isCanvasOnly(), the layer count (1 for the canvas, otherwise the declared count), and that every layer's pixel status is Decoded. Returning text instead of a bool lets both a gtest message and the seed writer's abort say what went wrong.

I keep the canvas rule in terms of the declaration rather than asking the loader. Otherwise the check would just echo whatever the reader did. The empty-layers case is there for the flattened document, whose layer info is present but empty.

Elsewhere, the kinds test gets a case that loads each kind's built bytes and expects an empty mismatch, naming the kind on failure. The seed writer uses the same function to stop when a built seed does not load as declared. Damaged seeds carry no declaration and skip the check. The header for these documents needs a declaration of kindMismatch and probably must include the PsdDocument header. It is worth a look that PsdDocument exposes version, depth and colorMode as I use them here.

The test should show, for all twelve kinds, that version, depth and colour mode round-trip, that the layers-versus-canvas decision is right, and that no layer is left undecoded. That is exactly what ensures the fuzzer starts on the branches it claims to.